Every union and every derived calendar makes a full deep copy of the calendars involved. Nesting unions therefore costs more with each level. Schedules also keep their own copy of the calendar's recipe, and pickling a schedule replays that recipe to build a new calendar. I want a calendar's recipe shared by whatever builds on it or keeps it, so deriving and pickling stop paying for the whole nested structure. Behaviour must not change: repr, hash, equality, the size and depth limits and their errors, and destruction of deep unions without deep recursion. The docstrings should also be checked against the limits they state.

Today a `CalendarPayload` holds its `CalendarRecipe` by value. `calendar_union` first checks `union_depth` on the other recipe. It then runs a `RecipeBudget` over self, a union step and the other recipe, calls `clone_recipe` on the other recipe, and wraps the copy in a `unique_ptr` inside `UnionOp`. `append_op` then clones the parent recipe before pushing the new op. `calendar_recipe_arg` hands schedules another deep copy. So a chain of unions copies every nested level at each step, and a schedule carries a second full tree. The schedule pickle path clones that tree again and rebuilds through `build_calendar_payload`, which replays it.

Recipes are immutable once built, so copying them buys nothing. I will make the payload hold a `shared_ptr<const CalendarRecipe>` and make `UnionOp` hold a shared reference as well. A union then points at the other calendar's recipe. `append_op` copies only the parent's top-level op list, and nested unions inside that list are shared rather than duplicated. I considered making `clone_recipe` cheaper instead, but any real copy still scales with nesting depth, and sharing removes the copy altogether. Sharing cannot form cycles, because a recipe only points at recipes that already existed.

Budget counting must not get weaker. `append_op` already calls `add_recipe` on the parent, `add_op` on the op, and `add_recipe` on the union's other recipe. The other recipe is counted through the union just as if it had been copied. That makes the separate budget in `calendar_union` redundant, and I will keep only the depth check there. I still need to confirm that `add_op` charges the union step the way `add_union_step` did.

Destruction is the difficult part. The current destructor moves every nested `unique_ptr` into a pending list so that no destructor recurses. With shared ownership, whether a nested recipe dies depends on other owners. My plan is to use a thread-local list owned by the outermost running destructor. An inner destructor pushes its nested references onto that list and returns. The outer destructor then drops the references one at a time, so only those whose count reaches zero go on to hand over their own nested references. The existing fallback of a plain reset when out of memory stays in place.

For schedules, I will keep the calendar payload itself alive through a new `shared_calendar_arg`. It returns an aliasing `shared_ptr` whose owner holds a reference to the Python object. I will allocate the owner before taking the reference, so a failed allocation does not leak the reference. Because releasing that reference touches Python, every copy must die with the thread attached, and the header comment will say so. Pickling can then build a Calendar from a copy of the kept payload, with no replay. `calendar_repr`, `calendar_hash` and `calendar_richcompare` only need to dereference the pointer. The docstring checks currently assert that the constants equal hard-coded numbers. I will replace them with a constexpr `states` helper that looks for each constant's decimal form in the text, and move the union docstring into a named constant so it can be checked.

Tests should cover the following. Deep union nesting up to the limit works, one more level is refused, and oversized unions still raise QueltError. Unions built on a calendar keep working after the original object is gone. Destroying a long union chain whose nested parts are shared elsewhere does not overflow the stack. Hash and equality agree between a union built on shared parts and an equivalent one built from scratch. A schedule pickle round-trip compares equal.